The WHEN of --from and --until accepts too little and explains too little. A date that does not exist, such as 2021-02-29, is rejected only with the generic list of forms. The everyday words today, tomorrow and yesterday are not accepted. Spans cannot be given in hours or minutes. The unit m means months, which a user can easily read as minutes. I want those three day words to name the start of that day in the run's zone. Spans should take y, mo, w, d, h or min. A bare m should be refused with a hint naming both meanings. A rejected WHEN should say what exactly is wrong. Dates written as 19900517 or 17/05/1990 should get advice on the right form.

Today readWhen returns an optional whenSpec and nothing else. It takes "now", a written date via readWrittenDate, or a span. For a span, the text must be 3 to 8 characters, start with + or -, end in one of "dwmy", and have digits in between read by readDigits into an int. When the date has a missing day, the function returns nullopt, the same as for garbage. The caller then prints one fixed list of forms and cannot say "that day does not exist". The unit is a bare char, so 'm' can only ever be one thing.

I am changing readWhen to fill a whenSpec by reference and return an optional string saying what is wrong. An empty string means "in no form at all", and the caller keeps the full list of forms for that case. A non-empty string is appended after a colon. missingDay's message flows straight through, and so does the hint for a bare m. The unit becomes the spanUnit enum. Parsing the unit goes into readSpanUnit, which matches whole strings: y, mo, w, d, h, min. It gives "m" its own message and gives anything else an empty string. It is declared publicly because the header describes it as the unit syntax that spans and reminders share. The reminder side probably still needs a look.

The span reader now finds the first non-digit after the sign. It rejects the text when that position is 1 (no digits), npos (no unit) or past 7 (more than six digits). This keeps the six-digit bound that the old length check gave. Because of that bound, stoll cannot overflow. Cases like "+-1d", "+d", "+1" and "+1234567d" stay rejected. "+1mi" and "+1dd" now fail inside readSpanUnit, and since neither is a bare m, they get the empty string.

Resolution is where units differ in meaning. Days, weeks, months and years keep going through addSpan on the zone's wall-clock reading, so "+1d" across the Berlin spring change is still 23 hours. Hours and minutes must be exact elapsed time, so I add value times 3600 or 60 to now's seconds and skip the wall clock entirely. Otherwise "+2h" across a gap would land oddly. The new day kind takes the civil day of now's reading, adds the offset of -1, 0 or 1, and converts that midnight back through wallClock2UnixTime. This lets a gap at midnight resolve the same way any other wall-clock reading does. I compute the start reading once, before the switch, since two cases need it. The struct's unit gets a default of days, so the non-span kinds can be brace-initialised with two fields.

I am also adding suggestedForm for dates written another way. It handles eight bare digits, or year-dash-month-dash-day with one-digit fields. The %c after the fields rejects trailing text. Either form gets the exact YYYY-MM-DD rewrite, but only if missingDay finds the date real. Slash or dot dates get the generic "write YYYY-MM-DD", because day and month cannot be told apart there. Where this gets called from probably needs wiring outside this function.

Tests should pin down several things. "+1mo" gives the old "+1m" results. "+2h" and "-90min" move exactly 7200 and 5400 seconds. tomorrow in Berlin, today in Kolkata and yesterday in UTC land on local midnight. "+999999d" resolves without overflow. The old invalid forms, plus "+1mi" and "+1dd", still fail. A bare "+1m" and a date like 2021-02-29 need their own checks that the message is non-empty. The call sites in the tests also change to the new signature.